After a run, the CLI says only that "N line(s) of the logs could not be used", lumping harmless blank lines, engine messages and chat copies together with real problems. Users need to see at a glance how many lines of each kind gave no record, and especially how many problems there are.

Today the CLI prints a bare count of unusable lines or dumps every one under --errors. The error list now classifies each undated line, and its LineCounts is indexed by LineClass. So what is missing is a sentence that turns those counts into text like "959 lines without a record: 379 blank, … 1 problem." I'm putting it beside SummaryText and StopReasonText in the status texts rather than in the CLI, so the GUI's status can reuse it. It walks the classes in enum order, which is also the list's order. It skips classes with a zero count, except Problem, which is always named because that is what a player looks for.

Edge cases are pluralisation. "line" is singular at exactly 1. "problem" takes an "s" at any count other than 1, so 0 reads "0 problems". The other class names stay bare. Counts go through FormatThousands. Tests should pin the full mix, problems only, a single blank line, and 1,200 to check the separator. The CLI caller then prints this line and chooses between listing problems and listing everything.